When pos-host runs `call` without `--script` and there is no display (neither DISPLAY nor WAYLAND_DISPLAY), the form should be left at once the way an operator leaves it by cancelling. Today it is closed as if a script had run out of actions, and nothing tells the user why no form appeared. A `--script` file that cannot be played is also not reported: the call still runs and returns false, which looks exactly like an operator's cancel. A broken script should stop the host with a clear error before the plug-in is called.

Today `callPlugin` chooses the operator's source in three ways. With `--script` it exports the absolute path in CONSUMIDOR_SCRIPT. With a display it unsets the variable so the form opens on screen. Otherwise it points CONSUMIDOR_SCRIPT at /dev/null. That last choice hands the scripted UI an empty script. An empty script is probably played as one that runs out of actions, which is a different ending from the operator pressing cancel. The user also gets no word that the screen was missing, so a headless call just returns without explanation.

I want the headless case to be a real cancel. The simplest honest way is to give the scripted UI a script that says so: a comment and `click sbtcancelar`, written to a temporary file. I could try to express "cancel immediately" some other way, but CONSUMIDOR_SCRIPT and the script format are already the interface the plug-in understands, so a one-line script needs nothing new on the plug-in side. Alongside it I print a line to stderr naming DISPLAY and WAYLAND_DISPLAY and `--script`, so the user knows why the form was left.

For that I need a second temporary file next to the transcript. `TranscriptFile` already does the mkstemp/remove dance, so I will generalise it into a `TempFile`. It gets one constructor that creates an empty file and one that also writes given text. A write or flush failure becomes a HostError, because a half-written script would be played wrongly. Copying must be deleted: a copy would remove the same path in its destructor, possibly before the plug-in reads it. The transcript parsing moves out into a free `readTranscript(path)` because it is no longer a property of every temp file. Its behaviour stays the same: an empty or missing file gives an empty array, and an unparsable one gives the single "unreadable transcript" error entry. The headless script lives in a `std::optional<TempFile>` declared in `callPlugin`. That keeps it alive for the whole plug-in call and removes it on return, on every path.

The bad-script case is handled separately. Today a malformed `--script` surfaces only inside the plug-in, and the call's false result cannot be told apart from a cancel. I will load the file with `platform::scripted::Script::load` before setting the variable. Any std::exception it throws is turned into a HostError prefixed "bad script: ". If the load succeeds I return the absolute path as before. Parsing the script twice costs little and gives the host the same reader the plug-in uses, so the two cannot disagree about validity. The check runs after `checkHome` and reading the client list, but before the plug-in is loaded or called.

Other pieces move with this. The usage and help text in the command-line front end should say that without `--script` the form opens on the display, or is left at once without one. Its documented exit codes should cover a bad script as an error rather than a call made. I should also check that nothing else relied on /dev/null being passed as CONSUMIDOR_SCRIPT.

Tests should pin down four things. A headless `call` without `--script` prints the notice on stderr and returns the outputs and dialogs of a cancel, not of an exhausted script. A syntactically broken `--script` fails with "bad script:" and an error exit, and the plug-in never runs. A valid script still plays as before. Neither temporary file is left in the temp directory after the call, including when the plug-in call throws.